The journal head parser still reads the owner and boot words into fixed C character arrays with `sscanf` on a copied string. I want it reading straight into `std::string` without changing what any existing journal head means. Nothing pins down today's behaviour: which white space separates words, how an over-long owner or boot is cut, what an embedded NUL does, and which malformed heads count as no journal. Those rules need a test so the rewrite cannot quietly change how existing journal files are read.

Right now `parseHead` checks the state byte against `knownState` and needs a line end. It then copies the rest of the line into a `std::string` and runs `sscanf(" %63s %79s")` into `owner[64]` and `boot[80]`. Both words must be present, and a "-" becomes empty. That ties the meaning of a head to `%s` semantics. White space is the C set (space and `\t` through `\r`). A word longer than its width is cut, and the leftover becomes the start of the next word. Because `sscanf` reads `c_str()`, an embedded NUL ends the line. I want to keep exactly that while dropping the arrays and the copy.

So I take a `string_view` of the line and cut it at the first NUL. Then I read two words with a small helper that skips that white-space set and takes at most a given number of characters. If it stops at the width, it leaves the rest for the next word, as `%s` does. The call site asks for 63 and 79, matching the old `%63s` and `%79s` widths. I could just enlarge the buffers, but that would still leave `sscanf` and its hidden NUL rule in place.

The test has to pin each rule through `readJournalHead` on a real file. It covers a plain head and mixed tab, vertical tab and CR separators. It checks "- -" giving empty fields. A 70-character owner splits into 63 plus 7 and the real boot is ignored. A 90-character boot is cut to 79. The cases that must read as `None`: an owner with no boot, trailing spaces only, a NUL before the boot, an unknown state letter, and a head with no newline.